The clip-record holder's AppendRecord, ReleaseChain and HasRecords can be called with their results thrown away, and the compiler says nothing. A dropped ReleaseChain result leaks the chain. A dropped AppendRecord failure goes unnoticed. Callers that ignore these results should get a warning.

In the holder class, AppendRecord returns false when memory runs out, and ReleaseChain hands over the only pointer to the record chain. The holder is left without records, although it keeps recordCount and totalBytes. If a caller drops that pointer, the chain is lost. If a caller ignores AppendRecord's result, it goes on as if the copy worked. HasRecords has no effect, so a discarded call to it is always a mistake. Marking all three [[nodiscard]] lets the compiler catch these cases. The low-level allocators NewByteRun, AllocateRecord, GrowRecord and the byte-run append/prepend functions get the same marking alongside, so the rule is consistent across the record code.

TakeChain and SetTransport return nothing, so they stay as they are. With the attribute in place, I need to rebuild and check every caller in the project for new warnings. Any real ignored failure has to be handled, not silenced with a cast. A test can only pin down that the build stays free of warnings at the current warning level.